The home page aggregate cache is invalidated two ways: a process-wide counter that every writing route must remember to bump after committing, and SQLite's data version. That double bookkeeping is redundant and easy to forget in new routes. Stale-data detection should rely on a single signal that catches every writer.

The cached aggregates are stamped with g_generation, the database path, and the data_version from the cache's own ChangeWatch connection. Every route that writes images or threads calls bump_data_generation after its commit. Crawl routes even wrap their crawler calls in try/catch just to bump on failure. Yet "PRAGMA data_version" already changes whenever any other connection commits, whether from this process or another. Route sessions are such connections, just like scheduled jobs and the crawl. So the counter adds nothing, and each forgotten call would be a latent staleness bug.

I'll drop the generation from Stamp, the atomic, and both declarations in the header. I'll remove every bump call and unwrap the try/catch blocks in crawl_now and rescan. I still need to check for other callers of data_generation or bump_data_generation. One assumption to confirm: route writes always go through a connection separate from the watch.

A test should write through a normal session with no explicit signal and assert that cached_aggregate recomputes.